The content checker and the game work out a character's skin texture and arm model file names separately. The checker keeps its own private copy of the pattern-filling rule, so the two can drift apart, and the checker might then report on files the game never asks for. I want one shared place that turns the skin and arm patterns into names, used both by the game's model requests and by the checker. Only the game's path should print naming messages.

Right now characterModelRequests fills the skin texture and each of the ARM_MODEL_COUNT arm models through formatNumberedName into local INFO_TEXT_SIZE buffers, and it ignores the return value. The checker does the same job with its own numberedName helper, which prints the pattern with n (or uses the pattern as it is when isNumberPattern says no) and returns "" when the result does not fit. It wraps this in skinTexture and armModel. That is two copies of one rule, and only the game's copy gets formatNumberedName's stderr messages. I'll put skinTextureName and armModelName next to characterModelRequests and give them a tell flag. With tell set they go through formatNumberedName. Without it they use a quiet numberedName that writes into a buffer and returns a bool, which the NamePattern test can then call directly. Both return "" when the name cannot be made. I keep the skin + 1 offset inside skinTextureName so that no caller has to remember the files count from 1.

characterModelRequests calls the functions with tell true. The checker's checkSkins and checkArms call them with false and drop their private helpers. The checker also needs FightModels included. One change in behaviour: a refused name now reaches skinned as "", where before it was whatever the buffer held. I still need to check that skinned or makeModelKey handles an empty name sensibly. Tests should pin that both spellings give the same names for ordinary, literal and over-long patterns, and that the quiet path prints nothing.